When two signature styles come from different font files that declare the same family names, drawing one after the other can pick up the wrong file's glyphs. Each style should always draw with the glyphs of its own file, whatever order styles are drawn in.

QtFontService keeps files loaded after their last unregistration, up to m_keptFiles, least recently used first out, so redraws during a drag don't reload. Faces are then picked by family name. If an idle kept file declares the same family as the file now being registered, both sit in the application font database under one name, and Qt may serve glyphs from the stale one. Evicting by age alone doesn't help, because the clash can be with a recent file.

So when RegisterFontFile loads a file and knows its families, I first unload every other loaded file that shares any of those families, comparing case-insensitively since family matching is. I skip the path itself and any file with registrations > 0, because it is still in use and I won't pull its faces out from under a drawing. I collect the clashing keys first and unload them afterwards so I'm not erasing from m_loaded while I iterate it. The class comment needs a line about this rule. A test should build two folders whose files share face names but differ in glyphs, then check each draws its own glyphs in either order.